Writing a value table with a very fine step, such as 0.0001, takes a long time. During that time the user sees no progress and cannot stop it. The long write should show its progress and offer "Abbrechen". When the user cancels, the target file must stay exactly as it was before. No half-written result and no stray temporary file may be left behind in the folder. Cancelling is the user's own choice, so it should not be followed by any error or info message.

The value table dialog writes a tabulation for the selected motion to a file that the user picks through the file chooser. The existing test, with its default step, expects 361 lines running from 0.0 to 360.0. The write probably runs in one go and does not check for cancellation. With a step of 0.0001 the same loop produces millions of lines. The UI looks frozen while it runs, and the user has no way out.

I want the tabulation to show a QProgressDialog parented into the main window while it writes, and to check whether it was cancelled. To keep the previous file intact, I plan to write into a temporary file in the same directory and swap it into place only on success. On cancel I discard it. This is probably cleaner than writing straight to the target and truncating it on abort, because that would already destroy the old contents. The temporary file must be removed on cancel. Its name may be hidden, so the directory check has to count hidden files too. A cancel must not raise a message through the dialogs service.

The test first sets a 0.0001 step through setSettings and then writes "vorher\r\n" into the target. A QTimer acts as the user: every 50 ms it looks for a visible QProgressDialog among the window's children and cancels it. After tabulate returns, the test checks four things. The progress dialog was shown. The file still holds exactly "vorher\r\n". The temp directory contains only that one file, counting hidden files. No messages were recorded. For the timer to fire, the write loop has to process events, which the progress dialog's updates probably handle.